The main window class still carries names like TForm1, TScrnFrm, Image1, Timer1, Aplly, CheckBox1, OpenDialog1, Exit2Click and About2Click. They describe nothing, and one is misspelled. The class also sits outside the project's orvanel namespace, so every use of Viewer, FileDialog, PictureControl and the rest needs a qualifier, and its helper widgets are declared globally. I want the window, its members, its slots and the object names the tests look widgets up by to say what each thing is. I also want the window and its helpers inside orvanel, so the code reads and greps cleanly. Behaviour must not change.

Right now the header forward-declares FieldLoader, PhaseSpinBox, PictureBox and TScrnFrm at global scope. It defines TForm1, which derives from QMainWindow and privately from orvanel::ViewerHost. Every orvanel type inside it needs the orvanel:: prefix. The member names say nothing about their purpose. Image1 and Image2 are the field picture and the legend. Play and Stop are the play and step/stop buttons. HolUpdate is the hologram update button, and Aplly is an apply button with a misspelled name. Re2 and Im2 are the squared-component checkboxes. CheckBox1 is apparently the Mathcad option. Timer1 is the animation timer. The public dialogs and the message hook use capitalised member names, as if they were types.

My plan is to move everything into namespace orvanel. That means the window, and the forward declarations of AboutSplash, FieldLoader, PhaseSpinBox and PictureBox, which are probably defined inside orvanel too. Qt types stay forward-declared globally, before the namespace opens. I rename TForm1 to MainWindow. TScrnFrm becomes AboutSplash, with CreateAboutSplash and Splash() replacing CreateScrnFrm and ScrnFrm(). The slots become Quit and ShowAbout. Private widget pointers get descriptive names with a trailing underscore, to match the existing viewer_, loader_ and noteLine_. The public dialogs become openFieldDialog, openTablesDialog and savePictureDialog, and ShowMessage becomes showErrorBox.

I could keep TForm1 as an alias and rename gradually. But that keeps two names alive and leaves the namespace question open. It is cleaner to do it in one pass, since the compiler catches every missed reference.

The Qt object names set with setObjectName change as well. They are what the tests look widgets up by. "Form1" becomes "mainWindow" and the surface becomes "windowSurface". Timer1 becomes "animationTimer". The radio buttons become "hologramButton", "dynamicButton" and so on, and the checkboxes "re2Box", "im2Box" and "mathcadBox". Anything that finds widgets by those strings has to follow, including tests, the fixture, and possibly style sheets or scripted use. I should grep for the old quoted names.

Other work follows from this. The implementation file opens namespace orvanel in place of its using-declarations, and drops the orvanel:: qualifiers inside. The anonymous-namespace helpers then sit inside orvanel, which is fine. The test files move into orvanel::test and switch to MainWindow and the new object names. The fixture's Timer1() accessor probably becomes AnimationTimer(). main() and any other file that names TForm1, TScrnFrm or the dialog members need updating, as does the splash's own header and source. Comments that mention the old member names, such as the note on the superscript font size, should use the new ones.

Some edge cases need checking. The moc must still handle a Q_OBJECT class inside a namespace; it does, but signal and slot strings, if any use the old syntax, would need the namespace. There must be no remaining global-scope forward declaration of FieldLoader or PictureBox that would now name a different type. The tests should pin down that every control is still found under its new object name. They should also check that the start state is unchanged: the client area is kClientWidth by kClientHeight, Intensity is checked, re2Box and im2Box are checked, and the timer is idle at its interval. Loading by menu, drop and command line should keep working.